The image loader reads and checks each image's header separately in several places: the file listing, the dry-run plan and the production log entry. Each place parses the bytes on its own. The image-format helpers also sit under the converter's namespace, even though both tools use them. The header should be read once per image and shared, and the image code should stand as its own module. Both tools should print their version line the same way.

Today logged_file takes a path, the bytes and a start address, and it calls imgconv::summarize_image on the bytes itself. It then fills in the version and the CP932 comment only when magic_ok holds. show_files and planned_files each repeat that same summarize call on images.files[i]. The image helpers all live under imgconv::, and TOOL is built from the ZP3K_VERSION macro. Since the ImageSet will probably carry a summary per file, I'll have logged_file take a const image::ImageSummary& next to the bytes. The bytes are still needed for size and sha256. I'll switch to the image:: names and build TOOL from zp3k::version_line("imgload").

Passing the summary in, rather than letting logged_file look it up, keeps the function free of ImageSet. The callers change with it: logged_files passes images.summaries[i], and the header needs image/image_format.h. The log tests must build their summaries with summary_of. A test should pin down two cases. A file without the magic still gets an empty version and comment. A file whose name is not UTF-8, like "/x/b\xff.bin", still logs as before.